The input-related feature headers (button swap/cancel, pointer axes orientation, gearflip and gearflip with tunable torque) are being grouped under an input subdirectory of features. This test file still includes them from the old flat location, so it no longer builds. It needs to follow the new layout.

This test file includes Feature2005ButtonSwapCancel, Feature2006PointerAxesOrientation, Feature2110Gearflip and Feature2111GearflipWithTunableTorque straight from "features/". Those headers are moving into "features/input/", so the old paths will stop resolving and the test target will fail to compile. The fix here is only to point the four includes at the new subdirectory. I keep the paths fully qualified from the project root, matching the style of "core/Subscriber.hpp" and the test support header. Adding "features/input" as an extra include directory would work too, but it hides where headers live and invites name clashes.

The class names and namespaces should stay the same, so the test body probably needs no edits, though I still need to check that. Other files that include these headers will need the same path update. Any remaining include of the old paths should show up as a build failure. A successful build of the test is the real check, and the existing frame-table tests should pass unchanged.